When a remote notebook's harness powers the machine off at a suspend announcement, the controller on the second machine only sees the connection drop. It cannot tell this from a drained battery or a crash. The controller should learn, before the link goes, that the harness is powering the notebook off and at what battery level. That way the remote run is recorded the same way as a local one.

In Harness::PowerOffIfNearlyEmpty the harness logs the shutdown and writes the suspendpoweroff record first, because the power off may end the program at once. It then calls platform::Power().PowerOff. A local controller can read that record, but a controller on another machine has nothing except a closed socket. That probably makes it treat the event as an unexpected reboot or a lost connection. So before powering off I send the controller a BatteryStatus message marked with a "poweroff" flag, carrying the level as "percent", battery true, plugged false and status 0. The controller's existing battery message handling can then carry it, and the controller tells it apart from a reading by that flag. I send it right after the record and before PowerOff, using SendToController with the same context string. Otherwise the process may die before the send.

On the controller side, the message has to log the suspend-announcement cause with the level, stop battery polling, and wait for its own restart instead of reporting a lost connection. A controller test should send this note, drop the link, and check the logged text and the state. It should also check that a plain drop without the note still falls back to the unexpected-reboot description.